Finding the user behind a connection loads that connection's whole record just to read one number. Rights checks ask this often, including inside a salvage's single transaction, so the lookup should read only the user. A connection closed in the meantime must still be refused exactly as it is today.

Today `connectionUser` calls `connection.getAllInfo().getUserID()`. That probably assembles the full connection record, with several store reads, even though only the user id is wanted. Rights checks such as `leadsToAssignment` probably reach it repeatedly, so the cost adds up. I will ask the store directly for `user_id`. The query finds the local connection by `getReference()` and joins `servers`, so a row exists only where the full record could also be built.

When there is no row, because the connection is closed or its server is gone, I fall back to `getAllInfo()`. That way the refusal and its error stay whatever the full read gives now, rather than a new code path of my own. A NULL `user_id` becomes 0 through COALESCE. I still need to check that `getUserID()` reports 0 for a connection with no user.

Tests should pin down two things: a rights check still sees the right user, and a closed connection is still refused with the same error as before.